The sound tests always force VRASK_AUDIO to "null", so the device, SoundFX and stream tests only ever exercise the null output and never the backend's own default output. The tests should run against the default output path, so that the real behaviour gets covered.

Today the Device helper's constructor takes audio defaulting to "null" and always calls setenv("VRASK_AUDIO", audio, 1) before CreateSoundDevice. So every test that builds a Device without arguments ends up on the null output. The SoundFX fixture, the SoundFXInit tests and the Stream fixture hard-code "null" the same way. I want the default case to leave the choice to the backend instead. I could pick another named output, but an unset variable is what the backend actually sees in normal use.

So I am making audio default to nullptr. With nullptr I unsetenv VRASK_AUDIO. With a value I still set it. Tests that pass an explicit name keep working, and I need to check which callers do. The unset matters because the environment persists across tests in one process. Simply skipping setenv would leave an earlier test's value in place. In the other files, the places that set "null" switch to unsetenv, and Stream's Init treats an empty string as unset.